The mouse gesture tracker is called for every mouse event in every view, and most of those events are idle: gestures are off, or the host is busy, or no press has been seen. That path should cost almost nothing, but today it makes an out-of-line call to check the host's busy state and runs inside one large function that also carries all the drag handling. The tracker also has its own private way of choosing the overlay's parent window, separate from the rest of the module. Make the idle path as cheap as possible and stop duplicating the parent-window choice, with no change in gesture behaviour.

Right now OnInputEvent does everything. It checks K2GestureConfig's enabled flag, calls isBlocked, which is defined out of line in this file and tests seven CFxInputPointManager states, handles the press or bails out when not tracking, and then continues into the drag logic. That logic computes the delta from m_startPoint, tests IsTrackingMove, IsGestureButtonDown and isGestureDrag, and creates and arms the overlay. Because the drag code lives in the same body, the compiler probably gives the whole function a full stack frame even when it returns after the first test. That cost is paid on every event.

My fix is to move isBlocked's body into the header as an inline static, so the idle tests can be inlined at the call site. That means the header needs the full CFxInputPointManager include rather than relying on a forward declaration. I'll also move everything after the press-or-tracking decision into a private member, followDrag, so OnInputEvent stays short enough to need no frame of its own. I considered marking things inline or using likely/unlikely hints. Splitting the function is more dependable and also reads better, since the comment can state the intent. The early returns and their order stay exactly as they are, so a blocked state or disabled config still exits before any tracking state is touched.

overlayParent walks GetFxSystemServices to the main frame's widget and falls back to QApplication::desktop(). I'll replace it with K2Host::windowParent() from the module's host header, which probably does the same walk for other module windows. I still need to check that it keeps the desktop fallback when there is no main frame, because the overlay must not end up with a null parent on a headless or early path. With that done, the QApplication, QDesktopWidget and CFxMainFrame includes and the QWidget forward declaration are no longer needed here. The destructor's explicit delete of m_overlay stays as it is.

Tests should pin down that isBlocked still returns true for each of the seven states on its own, and false when none are set. They should also check that a disabled config or a blocked manager never creates an overlay, and that a press followed by a qualifying drag still creates and places it. Finally, a test should confirm the overlay's parent is the main window when one exists.